A thin region without a voxel grid, such as a 100 nm foil, is tracked wrongly when it lies far from the room's origin. At 300 cm, float positions resolve only to about 3e-5 cm, particles do not cross the foil properly, and its dose came out 1e5 times too high. The embedding API still passes the geometry check. brixValidateGeometry should refuse such a placement with 1, name the region, its thickness and the resolution in the error sink, and accept the same foil once it sits nearer the origin.

Today brixValidateGeometry runs validateGeometry with its output captured. It sets isGeometryValidated from whether the result is 0, writes the findings to the error sink on failure, and returns the result. Nothing checks a region's thickness against the float resolution where it lies. So a foil thinner than the spacing between representable positions at its place is accepted, and its dose is silently wrong by orders of magnitude. The header says the program refuses this case, so the embedding path should refuse it with the same code, 1.

I will call regManager.thinRegionPlacementProblem() only after validateGeometry has returned 0. I set isGeometryValidated to true only when both checks pass. The state must not be marked done on a failure, so a second call re-checks and refuses again while the foil stays put. The message follows the existing "geometry check failed (N)" prefix so callers can match it. The header documents the rule: half the float resolution at the region's farthest corner from the origin, along any of its axes, and only for regions without voxels. Voxelised regions are probably excluded because tracking crosses their grid differently; that still needs a look. The tracking calls return the same 1.

The test adds a 2 × 2 × 1e-5 cm water foil. At origin (0,0,300) the check returns 1, and the sink names "region Foil, a region without a voxel grid 1e-05 cm thin" and the advice to move it nearer the origin or make it thicker. A second call returns 1 again. After moving the foil to (0,0,5), the check returns 0 and the sink does not mention Foil.